The JSON Lines scoring path and the CSV scoring path each keep their own copy of the code that builds the run summary (record count, per-status counts, blank lines). Both paths should build the summary the same way, so the two cannot drift apart.

In this file, ScoreRecordByRecord ends by calling a local Summarise(const RowScorer&, long). That helper asks the scorer for its status counts through AddStatusCounts into a std::map<long, long>. It then totals them into a bnscore::CsvSummary with the blank-line count. The CSV scoring source has its own Summarise that takes the map directly, with an identical loop. The map-based form is the better one to keep: it needs no RowScorer, so it also fits a caller that probably merges counts from more than one scorer.

I will move that map-based Summarise up in the CSV scoring source and declare it in the CSV scoring header, which then needs <map>. Here I drop the local overload, fill a map from the scorer and pass it along with records.GetBlankLines(). The summary should come out exactly as before, and statuses stay in map key order. A test should run JSON Lines input with mixed statuses and blank lines. It should check the record total, each status count and blankLines against what the CSV path reports for the same data.